Exporting with "remove after export" only works when the trash commands are set to delete outright. When removed messages should go to the trash, the export refuses to start and says moving to the trash is not possible yet, even from the command line with --remove. Exported messages should be moved to the trash the same way the trash command moves them, so they can later be restored to their former folder.

Today Export::start rejects removeAfter with kExportNoTrashMove unless exportDeletesDirectly holds. In run, the flag only picks between deleting and failing, since removeExported returns direct && list.remove(group). The trash logic already exists as trashGroup in the auto-delete code. It handles shortcuts, which cannot live in the trash and are deleted instead, and it records the former place in kFormerPlaceSpare. That function sits in an anonymous namespace, so I will make it public as trashItems and move the namespace close up past restoreGroup. Reusing it keeps export behaviour identical to the trash command and keeps restore working. Writing a second move path inside export would not give me that.

In run, when deletion is not direct, I open the trash list once through findTrashPlace. If it does not open, the export fails with kExportRemoveFailed and removes nothing. removeExported then takes a nullable CItemArray* and counts success as outcome.failed == 0. The start-time check and the kExportNoTrashMove text go away, and the CLI test now expects status 0 and the message showing up in the trash. The export test should check that both removed items reach the trash with kFormerPlaceSpare set to the received place's serial. After switching to kTrashCommandsDelete, a further export should really delete and leave the trash size unchanged.